In the detail ledger, a unit's subtotal line can disagree with the rows printed above it. The subtotal adds the raw amounts, but each row is displayed rounded to the amount format, so the shown increase and decrease totals can be off by a cent. The subtotal should add the figures exactly as they appear on screen. Separately, a read failure should leave the rows already read available, not discard everything.

Today DetailLedger builds its own vector and returns it. For each unit, the subtotal takes the first row's before, sums the raw increase and decrease of the rows, and takes the last row's after. The form formats each row with the amount format, so the rounded row figures shown on screen need not add up to the raw sum in the subtotal. A user checking the column by hand finds a cent of drift. I want the subtotal's opening, increase and decrease to be the rounded figures summed. I'll get the decimal count from the amount format with PatternDecimals and round with RoundToDecimals from core/Rounding.h. The closing stays the last row's after, as it is today. I could round only when displaying the subtotal, but that still rounds the raw sum, which can differ from the sum of the rounded rows.

I'm also changing the function to fill a vector the caller passes in, and to clear it first. If a DbError is thrown partway through, the caller still has the lines read so far. The subtotal of the unit in progress is missing, because closeUnit never runs. The header comment should say this.

All callers need updating. The tests get a small wrapper that uses "#0.00". The comparison job calls the function with the same format. Its least-work reference, leastDetailLedger, has to round to 2 decimals the same way, otherwise the two sides disagree. KuanMx passes app.AmountFormat. A test should pin down a unit whose per-row rounded figures sum to something different from the rounded raw sum.